The level meter's display mode is not remembered between sessions. At shutdown the frame's destructor can no longer reach the meter control, so the chosen mode is never written to the profile. The user's last mode should be saved on exit and restored at startup.

In the CMainFrame destructor I query ILevelMeterCtrl from m_wndLevelMeterPane.GetControl() and write the mode under "General"/"LevelMeterMode". By the time the destructor runs, the panes' windows are already destroyed. GetControl() probably resolves the control through the live window, so it yields nothing, the QI fails, and the profile write is skipped. I could save the mode earlier, for example in OnDestroy. But the pane already holds its own reference to the control object, and that reference outlives the window. So the simplest fix is for the pane to expose that reference through a GetAnalyzer() accessor and to read from it in both the destructor and OnCreate. Using the same accessor in both places keeps save and restore symmetric.

The pane class needs the new accessor, and that accessor must not depend on the window still existing. The destructor keeps its guards: a null app, a failed QI, or a failed GetMode still just skips the write. A test should change the mode, close the frame, and check that the stored value is restored on the next OnCreate. If nothing is stored yet, startup should fall back to the default of 2.